There is no way to shorten text to its first N characters. Cutting by bytes can split a multi-byte UTF-8 character such as "ż", "€" or "😀" and leave broken text behind. We want a character-based cut that never splits a character, that counts malformed bytes in a predictable way, and that can be pinned down by tests.

The utf8 helpers already repair text with `lossy`, which replaces each broken sequence once, and trim Unicode white space with `trim`. Nothing among them shortens text by characters. A plain byte substring is the obvious tool, but it cuts through multi-byte sequences: taking 3 from "zażółć" by bytes would split "ż". I want `bridge::utf8::first(text, count)` to step through whole characters and return the bytes up to the count-th one. I define a character the same way `lossy` does, so that a cut sequence or a stray invalid byte counts as exactly one. That keeps the count consistent with how the text is later printed after repair.

The tests have to pin down several edges. A count equal to or larger than the length, such as 7 or 64 for "receipt", returns the text whole. Empty text gives empty, and a count of 0 gives empty. Mixed three-byte and four-byte characters are kept intact. A truncated "\xE2\x82" in the middle counts as one character. "\xFF\xFE" counts as two. A trailing incomplete four-byte sequence counts as one, so three characters of "ab\xF0\x9F\x98" keep everything. The function returns the original bytes unrepaired.